A preset file that lives outside the preset tree is listed twice when it is reached both through a link to the file and through a link to the folder holding it. Each real preset file should appear exactly once, wherever a link first leads to it. Otherwise the preset list shows duplicates, and a preset's uid may not lead back to a single real file.

Today recursiveFileSearch keys every preset file by realPathOf(file) and skips it if listedFiles already holds that key, or if it is a link and the tree holds the target anyway. The folder's own key in walk.walked is realPathOf(folder). For a plain file reached through a linked folder, such as a folder link Ext pointing at Elsewhere, the file's key probably does not match the key a direct file link like LinkToFar produces. My guess is that realPathOf resolves only the file itself and not the linked folders above it. So the same outside file gets two keys and is listed twice.

I will take realPathOf(folder) once per folder and build each plain file's key from that folder path, the separator and the file name. Only real links still go through realPathOf. Plain files then share one canonical form with their folder, which is already resolved, and with link targets. I also call isLink only once. The linked && treeHoldsPresetFile rule stays as it is. The test should add a folder link to the outside folder and check that uid 3 is listed once, with its parent either the links folder or the new folder link, since which one comes first depends on walk order.